Two batch files can end up sharing coating files. Coatings are named after the batch file and the pair, but names such as "Lot A" and "Lot B" should never collide. Also, a batch saved under a name typed without its extension should still be written with ".B05". Each batch must keep its own coatings, or one run's results overwrite another's.

FichierDepotBatch builds the coating path from the batch file name, the pair indices (two digits, more if needed) and ".C05", in the batch coatings folder. The existing cases only use names like "Trials" and "Big run", so nothing checks that closely related names stay distinct. I suspect the stem is cut short or mangled somewhere, and that still needs a look. What I want is the whole stem, letter by letter. That includes accented letters, inner dots ("Lot.A"), and a backslash, which is part of the name and not a folder. I strip only a trailing batch extension, matching it without regard to case so "lot.b05" gives "lot". A name with no extension is kept whole.

I won't use std::filesystem's stem or path splitting. It would drop a dot suffix from an extension-less name and could treat a backslash as a separator. I'll split on the last '/' and strip ".B05" by hand. SaveAs_Click also has to append ".B05" when the dialog answer lacks it, and use that name for BatchVars.FichierBatch, the file written and Label3. The tests pin each naming case and the two-batch save.